When a task database file is only partly set up, opening it with TPersistentManager completes the missing parts. If that completion fails partway, for example when the root category insert is refused, the tables it already created stay in the file. Completion should be all-or-nothing, so a failed open never leaves the file half-migrated.

Opening a database that lacks some tables makes TPersistentManager create the missing ones and insert the root category. The existing test already checks that missing parts get added, that rows are kept, and that reopening an already-complete file does not touch it. The steps probably run as separate statements with no enclosing transaction. So if a late step fails, the earlier tables are already committed and the file is left between states. The fix I want is to run the whole completion inside one transaction and roll it back on any exception before rethrowing. That is better than trying to undo single steps by hand, which would miss whatever a future step adds. It also must not start a write when nothing is missing, because the modification-time check has to keep passing.

To test it, I make a file whose Categories table has a trigger that aborts every insert. The constructor should throw. Afterwards sqlite_master should list only Categories, meaning none of the other tables made earlier in that run survive. The throw has to come from the constructor itself, so the rollback must happen before the exception leaves it.